When a job file can't be loaded, the tip line puts the file path first and the reason after it. A long path pushes the reason off the line, so users can't see which key or value was refused. Also, once the preview recovers from a failed render, its error tip stays up when it no longer applies.

Today the "载入任务..." action's lambda in ConnectPanels builds the error tip itself. It puts "【错误提示】任务文件无法读取:" first, then the path, then the reason from LoadJobFile in parentheses. With a long path the reason, which names the key and often the value, falls off the one-line tip. I'll move the open-and-report step into a public OpenJobFile(path) that puts the reason first and the path after it. A test can then call it directly without driving the file dialog. That test writes bad job files (unknown key, unparsable value, out-of-range value), checks that the tip names the key and value, and checks that sizeMode stays 0.

For the preview, the pictureShown signal now carries an error flag. I need a previewFailed_ member so the window remembers that the last render failed. When a later render succeeds after a failure, the tip is replaced with the picture's info line for the selected picture, but only if PictureInfoLine gives one.